The router simulator's process tests start the binary through a shell command string that they build by hand. Each option is pasted into the string, and the address under test is wrapped in single quotes, so any argument containing a quote or other shell-special character changes what the simulator actually receives. A simulator that never exits also holds up the whole run, because nothing limits how long the test waits. Exit status is decoded in several places, each in its own way. I want these tests to start the simulator with exact arguments, give up after a bounded wait, and compare plain exit codes, using the same process helpers the end-to-end tests and benchmarks use.

Today `RunToEnd` takes one string and runs it with `popen`. It builds `TIRVANE_ROUTER_SIM`, a space, the caller's text and `2>&1` into a single line, reads the output a line at a time with `fgets` into a 512-byte buffer, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 for anything else. `WillNotListenOffLoopback` wraps the parameter in single quotes by hand. The signal test gets a raw wait status from `sim.Stop()` and decodes it itself. The telnet probe is included from `tools/`. Meanwhile the `ChildProcess` and `RunCommand` code from the e2e X session moves into `support` as a child-process helper. `Stop()` now returns a decoded exit code, and `RouterSimProcess::Path()` becomes the one place that knows where the simulator binary is.

I could keep `popen` and add shell escaping, but that would patch the symptom. Running the simulator through `support::RunCommand` with an argv vector removes the shell entirely. Each option becomes its own element, so `GetParam()` reaches the simulator byte for byte, and the 30-second limit keeps a stuck simulator from hanging the suite. `RunToEnd` will take the vector by value and put `RouterSimProcess::Path()` at the front, so the call sites stay short brace lists. I will switch the telnet probe include to `support/telnet_probe.h` to match where the helpers now live.

The exit-code semantics need care. `ExitCode` returns `WEXITSTATUS` for a normal exit and 128 plus the signal number otherwise. A simulator that crashes now reports 128+N instead of -1, and that still fails the checks for 0 and 2. In the signal test, a plain `EXPECT_EQ(sim.Stop(), 0)` does the job of the old two-step check, provided `RouterSimProcess::Stop` passes on the decoded value from `ChildProcess::Stop`. That is probably true, but I still need to confirm it. `ChildProcess::Stop` returns -1 only when nothing was started, which cannot happen here. I also need to check what `RunCommand` reports on a timeout, and whether its output includes stderr. The old command merged stderr with `2>&1`, and the "loopback" refusal message probably goes to stderr. If it is not captured, that assertion breaks.

Beyond this file, the test target has to link the support library that now holds the child-process code. The `TIRVANE_ROUTER_SIM` definition may have no other users once the `popen` call is gone, which is worth a look. `<sys/wait.h>` and `<cstdio>` may no longer be needed here if nothing else in the file uses them.

The existing tests already pin down what matters. `HelpAndBadOptions` still expects exit 0 and the usage line for `--help`, and exit 2 for an unknown option, an out-of-range port, a bad `--drop` value and a missing `--chunk` argument. The refusal test expects 2 with "loopback" and without "listening". Because addresses now pass through unquoted, any parameter that once needed shell quoting is tested exactly as written. The signal test pins a clean exit code of 0 under both SIGTERM and SIGINT.